The Linux and Windows service hosts each keep their own copy of the code that reads the system service's settings file, checks the state folder, settings and anchor folder, and fills in the options. That duplication should be folded into one shared place so the two cannot drift apart.

Today each platform's SystemOptions reads station.ini with ReadStationSettings and prints the error. It calls CheckServiceFiles on the state folder, settings file and DefaultAnchorFolder(), prints every problem on stderr, and returns false if any problem came up. Only then does it copy stationName, boardSource, recordsUrl and stateFolder into the options. The two copies differ only in how CheckServiceFiles is called: the Linux side passes geteuid() and getegid(), the Windows side passes nothing. So I'm moving the common sequence into the shared ServiceHost code. It takes the settings path, the state path and a callback for the platform's owner and access check, and each host passes a small lambda.

A callback is simpler than an #ifdef inside shared code, and it leaves the uid details on the Linux side. Socket, pipe, mode and operators stay in each host. The order has to stay the same. Settings are read first, then every problem is reported before failing, and options are filled only when the checks pass. A test with a fake checkFiles can pin three things: the layout it receives, that it is not called when the settings cannot be read, and that the options stay untouched when it returns problems. I'll move the explanatory comment from the Linux host into the shared header.